The helper that turns a caption into the text a control actually draws, with access-key ampersands handled, sits in the twips layout code. It is not a layout concern, and other code wanting it must pull in layout internals. It should live with the general window helpers.

Right now withoutAccessKey is declared in the twips layout header and defined at the end of twips_layout.cpp, after relayout. It walks the caption. When it meets an '&' that is not the last character, it skips that '&' and keeps the character after it. So "&&" becomes one "&", "&Help" becomes "Help", and a trailing "&" stays. None of this involves twips or layout. It is a text-display helper, and window_helpers already holds related general routines such as unexpectedErrorText and reportUnexpectedError. I'll move the declaration, with its comment, and the definition there unchanged, inside the haltbox namespace.

Because twips_layout.cpp probably still calls it, I'll include "ui/common/window_helpers.h" there. Any other file that uses it and only includes the layout header needs the same include, which is worth a grep. A stray blank line in another header can go too. A test should pin down the unchanged behaviour: "&&" gives "&", "&Help" gives "Help", a trailing "&" stays, and an empty string gives an empty string.